When a document session takes the stamp of a file, it hashes every regular file regardless of size. A huge file that cannot be a drawing still gets read in full just to compute a hash. Oversized files should be stamped from their metadata only, without reading their contents.

Right now `stamp_of` fills in size, mtime and the regular flag from `stat`, then calls `hash_file` whenever `stamp.regular` is true. That already keeps pipes and devices from being read. A regular file of any size is still read end to end, though, even one far larger than any drawing we would ever load. Reading it wastes time and I/O for a hash that can never matter, since such a file is not a drawing to keep. So I am adding a second condition: hash only if `stamp.size <= draw_file_max_bytes`. The reader probably enforces the same limit, so the cutoff stays consistent, but I need to confirm that constant's name and where it is defined.

For a file over the limit, `stamp.hashed` stays false and change detection falls back to size and mtime. I need to check that comparisons of unhashed stamps still work for that case. A file of exactly the limit still gets hashed. Tests should cover one file at the limit (hashed) and one a byte over (not hashed).